The per-record checksums that tie a write back to the last scan are a public member of the stores struct. Any code can index it directly with a raw number and skip the range check. The other per-preview tables are private and reached only through checked accessors. The checksums should follow the same rule, so that a bad preview number is caught the same way everywhere and the table's size is tied to the preview limit.

Stores keeps the movie identity and a CRC-32 per found record, which a write compares against before touching the file. scannedMovie and recordSums sit in the public section. recordSums is a std::array of 256 written out as a literal. Next to it, recordPositions_, previews_ and cellOrigins_ are private arrays sized from kMaxPreviews + 1 or kGridCells + 1, and they are read through accessors that go through at(n). recordChecksum(n) already routes through at(n), but because recordSums is public, anything can bypass that accessor.

I'll move the array into the private block beside recordPositions_ as recordSums_, sized kMaxPreviews + 1 to match, and leave recordChecksum as the only way in. I'll also update the header comment so it names recordChecksum. The comment still says "preview 0..255", which should match if kMaxPreviews is 255. I'm not changing scannedMovie or scanSerial. They are single values with no index to check, and they can stay public.

Any other code that reads or writes recordSums directly will stop compiling and has to switch to recordChecksum(n). That includes any bulk operation such as filling or zeroing the whole array after a scan, which would need a loop over the accessor or a small helper. I still need to search for those uses. A test should store and read back checksums through recordChecksum at preview 0 and at kMaxPreviews. It should also confirm that an out-of-range index hits whatever at() does for the other tables.